The search image stores every leaf as a full node record, the same size as a split or shrink node with its cut value, cell bounds and extents. Yet a leaf only needs a start position and a point count. In a binary tree roughly half the records are leaves, so the node array is much larger than it needs to be and the searches pull more memory through the cache than necessary. I want leaves stored compactly, apart from the interior nodes. Every search, including when the root itself is a leaf, must return exactly the same results as before.

Today layOutNodes lays out the tree in preorder into image.nodes, and every node gets an ImageNode, including each leaf and each missing child. A node's first child is always the next position, and its `second` field holds the position of its second child. A leaf stores its points in `run` as {first, count}, and the shared empty leaf gets a sharedEmptyFlag. measureExtents relies on this layout. It walks image.nodes backwards, so every subtree finishes before its parent. When a parent comes up, it finds its first child's box on top of the stack and its second child's box just below it. copyLeafOrder and coordinatesInLeafOrder also scan the nodes and pick out the leaves.

The cost is that each leaf takes up a whole ImageNode, with split data it never uses. My plan is to move leaves into their own vector of {first, count} records, so image.nodes holds only splits and shrinks. Children then need a different encoding. I don't want two explicit child fields, because that grows every node. I can keep a single int, `link`, and add two flag bits.

The encoding works like this. If the first child is a leaf, link names that leaf. Otherwise the first child is the node at position + 1. If the second child is a leaf, it is the leaf at link + 1 when the first child was also a leaf, because a leaf child's subtree is just itself and leaves are numbered in preorder. Otherwise link names it. If the second child is a node and the first child is a leaf, the second node is at position + 1, since no node lies between them. Otherwise link names it.

Refs stay plain ints. A node is named by its position, a leaf by -2 minus its index, and -1 stays `none`. Because the root can now be a leaf, the image needs a flag for that, and the view needs a root() accessor. The layout code depends on the first child being processed before the second, so that firstLeafFlag is already set when the second child is linked. Pushing the upper/outer child before the lower/inner child keeps that order.

Some edge cases need care. A null child still becomes an empty leaf with count 0. The shared empty leaf also becomes an ordinary count-0 leaf, with no flag of its own. Its emptiness still reaches the parent through emptyFlags, and the priority search already skips a shared-empty root. A negative bucketCount is kept as it is. measureExtents can no longer simply reverse over the nodes, so it needs an explicit stack with a "children done" marker. It pushes the node itself, then the first child, then the second, so the second child's box finishes first and the first child's box lands on top, as before. I'll move the per-leaf box into a helper that keeps the NaN rule and the prefetch.

Several other places have to follow. copyLeafOrder must iterate the leaves with count > 0, which matches the preorder of `sources`. coordinatesInLeafOrder must scan the leaves. In ImageView, firstChild and secondChild need to decode the encoding, kind() must check the sign of the ref, leaf() must index the leaves, and present() should test != none. The fixed-radius, priority and nearest searches need to start at view.root() rather than 0. The ImageNode and SearchImage definitions need link, the leaf flags, the leaves vector and rootIsLeaf. Anything else that reads `second` or the shared-empty flag on a node still needs a look.

Tests should compare image searches against the pointer-tree walk for every child pairing: leaf/leaf, leaf/node, node/leaf and node/node, on both split and shrink nodes. They should also cover a root that is a leaf, null children, the shared empty leaf, and a tree that forces the copied leaf order. Extents should match, including when a point has a NaN coordinate.